The test double for link opening declares its constructor and overrides in a header but defines them elsewhere. That is boilerplate for a small fake and is out of step with the other test helpers. It should be a self-contained, header-only fake with the same scripted behaviour and recorded calls.

Today FakeLinkOpener is a class with a public section. It only declares its constructor, canOpen and open, so their bodies probably sit in a separate source file. Tests use it through its public members: openable holds the schemes it reports as available, asked records each scheme queried, and there is a list of opened links. Nothing private needs hiding, so a struct that derives from LinkOpener fits better. The other test helpers are moving the same way, for example LoopbackServer now gets its constructor inline. So I write the bodies in place. The constructor moves its set argument into openable, which needs the utility include. canOpen appends the scheme to asked and returns whether openable contains it. open appends the link to opened.

I drop the explicit QString include because QStringList brings it in. The existing behaviour must stay exactly the same: every canOpen call is recorded, even when it returns false. I still need to remove the old definitions from the separate source file and from the build lists. Otherwise I get duplicate-definition link errors. The tests that use the fake should keep passing without edits. That confirms the recorded lists and the scheme check behave as before.